The check for whether a peer has ended a connection is written twice, identically, in the line-connection code and in the HTTPS GET code. Both should use one shared definition, so that both always treat a closed connection the same way.

Today the line connection and the HTTPS GET exchange each define their own local predicate in an unnamed namespace. Both copies treat two codes as the peer closing the connection: asio::error::eof, and asio::ssl::error::stream_truncated, which is a TLS peer that closed without a close_notify. If these copies drift apart, the two paths disagree on when a read has simply ended, and any further TLS caller would need a third copy. I'm putting one inline definition in the shared TLS-client header in orvane::net, which both files probably already include. I'm adding a comment there that accepting a truncated stream is right when the protocol knows where its data ends: a line protocol, or a response whose length is known.

The header needs asio/error.hpp and asio/ssl/error.hpp added, and the function must be inline since it lives in a header. Both local copies have to go. If one stayed in its unnamed namespace, it would make calls ambiguous with the shared one. The behaviour must not change. A test should pin down that eof and stream_truncated give true and that another error, such as a connection reset or an empty code, gives false.